Two spots in the screensaver/D-Bus backend source do not match the project's formatting style. The continuation parameters of BoundedExchange::call sit one column off, and a short early return in DesktopBackend is split over two lines. Both should follow the formatter's output so the code stays consistent and format checks pass.

This is purely a formatting fix, and behaviour must not change. In BoundedExchange::call, the second line of parameters (interface, method, body) is indented one space further than the column of the first parameter. The formatter wants continuation parameters aligned under the first parameter, so I pull them back by one column. In DesktopBackend, the check "if (!hold)" is followed on the next line by a return of std::unexpected with the fmt::format message "no screensaver inhibition ({}; {})". That statement fits within the line limit when joined, so the formatter's rule for short single-statement ifs puts it on one line.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later format run doesn't undo it. The message text, the format arguments bus.error() and x11_error, and the control flow stay as they are. No test is needed beyond the existing build and a clean format check over this file.